When no resolution is requested, a named printer is opened at whatever resolution Qt picks rather than the one its CUPS driver defaults to. On label and thermal printers, whose native resolution is often unusual, this gives badly scaled output. We also cannot pass a ready-made file straight through to a queue unfiltered, for example printer-language data for a roll label printer. Printing should follow the queue's own default resolution when none is given. It should also be possible to submit a file as raw data with a job title, and a refusal should be reported the same way in both cases.

Today this file only submits jobs built from a QPrinter. SubmitPrintFile takes the queue name from printerName() up to the first '/', adds the printer's settings as job options and calls cupsPrintFile. If the id is 0 it throws platform::Failure with "Unable to print on", the name and cupsLastErrorString(). Nothing here asks CUPS what the destination itself prefers. So when OpenNamedPrinter is given dpi 0, it leaves the resolution to Qt. I will make OpenNamedPrinter call a helper at that point that sets the resolution from the driver, so this file needs a way to read the queue's default.

To read it, I look up the destination with cupsGetNamedDest and copy its dest info. Then I ask cupsFindDestDefault for "printer-resolution" and read the x value with ippGetResolution. I prefer this to asking Qt for supported resolutions, because Qt does not tell us which one the driver uses by default. The lookup can fail at several steps: no such destination, no dest info, or no default attribute. In each case I return 0, and the caller probably keeps Qt's value. I start the units at per-inch, so a missing attribute never triggers the conversion. If the driver reports dots per centimetre, I convert to dots per inch with engine::kCentimetresPerInch and engine::RoundHalfEven from engine/Units.h. I free the info and the dest on every path. I strip the instance suffix after '/' just as the existing submit does.

For raw submission I pass the "raw" option so the file is sent unfiltered, and I use the caller's title as the job name. Both submit paths throw the same failure text, so I move it into one [[noreturn]] helper that takes the queue's display name. The tests need a private CUPS queue with a real driver and a raw queue with none. They should check that the default resolution matches the driver's, that an unknown queue gives 0, and that a raw job completes on its queue.